The 3 by 3 block factorisation and inverse that the boundary-layer block solve runs at every grid point are slower than they should be. The fixed-order copy exists so the compiler can treat a 3 by 3 block as a handful of scalars, but it still goes through the strided matrix view for every read and write, so in practice it gets little from the fixed size. I want the order-3 factorisation and inverse to run faster while giving bit-for-bit the same factors, determinant, pivots and inverse as today, including the partial factors left behind for a singular block.

Today lu_pivot and mat_inverse_lu are templates on N, with N = 3 for the boundary layer and a general copy otherwise. Both read and write every element through at() on a MatView with runtime row and column strides. lu_pivot first copies A into LU when the two views differ, then factorises in place with partial pivoting. It swaps rows at a pivot index p found at run time and returns early with iflag set when a pivot is negligible. mat_inverse_lu then inverts in place from those factors and undoes the exchanges as column swaps using ipvt.

For N = 3 the loop bounds are constants, but the strided stores make the compiler assume any write may alias any later read. So every element goes back to memory and is reloaded, and the block is never held in registers. The row and column swaps make this worse, because they index by a runtime p, which forces the block into addressable storage even if the rest could be promoted. I also expect GCC's SLP vectoriser to pack some of these scalar chains into vector registers. In a solve that is one long dependent chain, that only adds shuffles, so I mean to switch tree and SLP vectorisation off for this file under GCC.

My plan is to split each routine into a core templated on an accessor type. The fixed-order path loads the block into a small local column-major array, runs the core on it, and stores it back. The general path keeps the current behaviour through a thin wrapper over the view. For the swaps in the fixed path, I loop q over k+1..N and swap only when q equals p, so after unrolling each swap uses constant indices. This holds because p starts at k and only moves to a later row, so whenever p differs from k it lies in k+1..n, and n equals N. The same reasoning covers the column un-swapping, since ipvt comes from this factorisation. I prefer this to sprinkling restrict qualifiers on the view: the local copy removes the aliasing question entirely and leaves the arithmetic literally the same source.

Several edge cases need care. The factorisation's early return on a small pivot must still leave the partly factored block in LU, so the store has to run after the core returns, whichever way it returns. Loading fully before storing also means A and LU may be the same view, with no separate copy step needed. The n == 1 branch just reads det and stores the value back unchanged. In mat_inverse_lu, the guard against orders above kMaxKitOrder stays ahead of both paths, since the work vector w is still used.

The block-tridiagonal caller can benefit as well. It currently factorises into afmat, inverts there, and copies into inv_d(j). It could instead factorise and invert directly in inv_d(j), copy to afmat afterwards, and on failure leave the unfinished factors in inv_d(j). Its header comment then needs updating to say so, and the same vectorisation pragma belongs there.

Tests should pin down that the order-3 copy and the general copy agree bit for bit on factors, determinant (including its sign after exchanges), ipvt and inverse. They should cover blocks that force each possible pivot row at each step, and both a shared and a separate A and LU. They should also check that a singular block leaves the same partial factors and iflag as before.